The library page mixes two related jobs. It handles choosing a sound for editing on its own: it asks before replacing the edit buffer, then reads the patch and loads it. Auditioning a sound lives in a separate helper. Choosing and auditioning a library sound should sit together in one reusable piece, so the page only forwards to it and the behaviour can be tested without building the whole page.

Right now LibraryPage::chooseForEditing captures the row's id and builds a "from the library" label. It calls replaceEditBufferAfterAsking with edits and interaction. Inside that callback it reads the patch on detailsChannel, checks the alive flag at each async step, and calls edits.loadPatchForEditing when a patch comes back. Play handling is already delegated to a LibraryAudition member, which is constructed from library, edits and interaction. Choosing for editing needs exactly those three dependencies. So rather than keep the page owning the confirm-read-load sequence, I'll fold it into the same helper. That gives a LibrarySoundChoice with choose, play, setPlayAction and canPlay. The page keeps its thin wrappers, so callers don't change, and the page drops its EditBufferChoice include. The header swaps the member and the include.

The helper now owns the async lifetime, so it needs its own alive guard. Destroying the page mid-read or while the confirmation is open must not touch freed state. Whether it still uses detailsChannel or its own read channel needs a check. The playSelected guard stays in the page. A test should pin down several cases: declining the confirmation leaves the buffer untouched; a missing patch loads nothing; a found patch loads with the quoted name; and canPlay follows setPlayAction.